Translators get messages with bare %s placeholders and no hint of what fills them, so the wrong-argument errors are hard to translate well. Also, the --help text still describes the right-click menu and Esc inaccurately. It omits the size entry and Ctrl + wheel resizing, and Esc only works with the face focused.

In handleCommandLine, the error for a bad command line comes from a chained conditional. With no wrong argument it says to give one option at most. If the wrong argument starts with '-', it is reported through translateWith as an unknown option. Otherwise it is reported as an unexpected argument. The two translateWith strings each carry one %s, and a translator cannot tell what goes there. I will put a "Translators:" comment right before each branch: "the option as it was given" and "the argument as it was given". These match the wording I am using for the same kind of message elsewhere. I need to check that the extraction tool attaches comments placed inside a conditional expression to the next string. That probably means the comment has to sit on the line just above the call.

The usage() text also needs updating. The menu list should say "size", and the text should mention Ctrl + mouse wheel over the face for resizing. It should also say that Esc quits only when the face has focus. After that, the translation template has to be regenerated. A check on the extracted catalogue should confirm that both option messages carry their comments.